The per-band summary of the program's own per-bin two-point T60 (the median and the count of the bins with a value) is available only for bands evaluated from the spectrogram store. Bands computed from band-filtered time signals have no such summary. The analyze tool can now evaluate bands by either method, so a band from the filtered signals should also carry the median and count of the per-bin values inside it, taken over the same store bins that the spectrogram evaluation uses. This keeps the two methods' outputs comparable column for column.

Today EvaluateBand does two things at the start. It computes the band's bin range with BandBins, clamps End to store.Bins() and First to End, and then gathers the per-bin T60Values inside that range. It keeps only values that are positive and finite, stops at the end of T60Values, sorts them, and sets T60Count and T60Median. The median is the middle value, or the mean of the two middle values when the count is even. All of this lives inside EvaluateBand, so the time-signal path in band_decays cannot reach it without copying it.

I'll move the clamped bin range into a small local helper, StoreBins, and the summary into a public SummariseBinT60(store, T60Values, result). The summary reads result.Band and fills T60Count and T60Median. EvaluateBand then calls both, so its results are unchanged. I'm not exposing BandBins plus a clamping step to callers, because the filtered-signal code would then repeat the clamping and the median rule, and the two could drift apart. Passing the whole TBandResult fits how the filtered path already builds one per band. One difference from the old inline code: the function now resets T60Median to TBandResult::None before computing it. EvaluateBand starts from a fresh TBandResult, so that makes no difference there, but a caller that passes a reused result will not keep a stale median when there are no values.

The edge cases carry over unchanged. A band reaching past the store's bins is clamped. A band entirely above the store's range ends up empty. Bins beyond the length of T60Values count as having no value. With nothing collected, the count is zero and the median is None. The header needs a declaration with a comment, and the time-band code has to call the function. A test should check that the time-method CSV's median and count match the spectrogram method for the same band, and that an empty or out-of-range band gives count zero.